A client that sends its request head one byte at a time is never idle, so the server's idle timeout never fires and it holds the connection open for as long as it likes. A few such clients can use up the connection limit and keep real viewers out. The server should insist that a request head be complete within a set number of seconds after the connection opens, or after the last answer on a kept-alive connection. Past that, the connection is closed however steadily bytes arrive. The limit should be configurable with a sensible default.

Today the server runs libmicrohttpd with its own internal polling thread over epoll and with suspend/resume allowed. Its only time bound on a connection is MHD_OPTION_CONNECTION_TIMEOUT, fed from idleTimeoutSeconds. That timeout measures inactivity, and any byte that arrives resets it. A client that trickles the head slowly enough stays "active" indefinitely and keeps its slot in the connection limit and the per-address limit. The library has no option for a deadline on the head as a whole, so I have to keep one myself.

I can't put a timer on the library's polling thread, so the check goes on a small watchdog thread of our own. The library tells me when a connection starts and when it closes through MHD_OPTION_NOTIFY_CONNECTION. On start I record the connection, its socket from MHD_get_connection_info, and a steady_clock timestamp in a map guarded by a separate headMutex. When onRequest is first called the head is complete, so I remove the entry there. Later calls for the same request, such as body chunks, only repeat a harmless erase. For keep-alive, MHD_OPTION_NOTIFY_COMPLETED with MHD_REQUEST_TERMINATED_COMPLETED_OK puts the connection back in the map, so the next head gets its own deadline. Other termination codes lead to a close, and the close notification removes the entry. A connection parked waiting for a stream part has already sent its head, so it is not in the map and the watchdog never touches it.

The delicate part is how the watchdog closes a connection. Calling close on the descriptor from my thread would free a descriptor the library still uses, and the number could be reused. So I only call shutdown with SHUT_RDWR. The library then sees the peer gone and tears the connection down on its own thread. The close notification arrives before the library closes the socket, and my handler takes headMutex. So while the watchdog holds that lock, every descriptor in the map still belongs to its connection. After shutting one down I push its timestamp far into the future, to Clock::time_point::max() minus headLimit, so the next pass does not shut it again. The loop wakes every 250 ms, which is fine precision for a limit in seconds. If MHD_get_connection_info returns nothing, I simply don't track that connection.

Lifecycle matters as well. In start I reset watchdogStop, clear the map and set headLimit under headMutex before the daemon starts. I launch the thread only once the daemon has started, so a failed start has nothing to join. In stop the daemon is stopped first, and its close notifications empty the map. Only then do I set watchdogStop, notify the condition variable, and join the thread. The two notification callbacks get the Impl pointer as their context, not the HttpServer.

Beyond this file, HttpServerOptions needs a new field, requestHeadSeconds, defaulting to 10 and documented next to the other limits. The class comment should mention the second thread, because the design note claims that no client ever costs a thread.

The hostile-clients test should pin the new behaviour down. With the head limit at 2 s, the trickling client sends an HTTP/1.1 head plus an extra header line one byte at a time. The test watches for the socket being closed from our side. It should assert that the connection was closed before the head finished and that this happened in under 4 s. Checking closure matters because a plain idle timeout would never end that trickle.